The data module keeps its own JSON value type alongside the project's shared JSON value. Host arguments and plain values are therefore copied from one representation to the other. One value type is wanted throughout, so these conversions and their duplicated logic go away. The test that edits a written value by hand must follow that type.

Today data::Value is a separate struct with public fields kind, items and members. The bindings and the tool server build it from json::Value or from Python objects by walking the whole tree. That walk re-parses integers and repeats the depth checks. I am making data::Value an alias of json::Value and re-exporting describe_kind from it. host_numbers is added to cover the host-specific integer handling and the nesting bound with its message. The shared type exposes its parts through accessors like kind() and members() rather than fields. Every caller that touched the fields has to switch to those calls.

This test reaches into sources.values and replaces the fourth member's value with a keyed table. It then rewrites the text and checks that source lookup names the CSV row or the file. Only the spelling of that access changes, to members()[3].second. members() presumably returns a mutable reference, or the assignment would not reach the stored value. That needs a check in the shared header. The expectations stay exactly as they are, because the written text and the source mapping should not change with the type.